In the channel panel, the "Total Recorded" time display takes up about as much room as the elapsed time, even though elapsed is the figure operators read most. The total should look visibly smaller and sit to the right, so the elapsed digits clearly dominate.

In BuildControls both time codes go into the `times` layout. lTime gets stretch factor 3 and ltotalTime gets 2, so elapsed already has the larger share of the height. Nothing limits the total's width, though. It spans the whole panel like the elapsed display, and its digits, which probably scale to fit the frame, can end up nearly as large. The channel test in the other file asks for elapsed digits greater than or equal to total digits, and that weak condition lets this happen. I keep the height stretch as it is. I also cap ltotalTime's width with setMaximumWidth(92) and right-align it in `times`, so the narrower frame sits at the edge rather than floating off to the left.

The test should now require elapsed digits to be strictly taller than the total's. It should also check that the elapsed "00" glyphs still fit inside their display. To make the metrics meaningful, it has to install the font substitutes the console draws with. A fixed 92-pixel cap could clip the total on unusual fonts, so that needs a visual check.